When the settings store finds an existing user.db that another program owns (its SQLite application id is not ours) but that holds no tables yet, it must refuse it and leave it untouched. It must not fill the file with our layout, because that would damage someone else's database.

There is already a test for a foreign database that has content: it is refused, and its keys table still reads 7. An empty file is the weak case. With no tables to inspect, the open path probably treats the file as brand new and creates its schema, and possibly stamps its own application id over the 1234. I need to check how the store decides a file is fresh. The decision should depend on the application id first. An empty file counts as ours to initialize only when that id is unset or already ours, not merely because sqlite_master is empty.

The test creates user.db with only PRAGMA application_id = 1234 and expects ExpectRefused to hold. Afterwards the id must still read 1234 and sqlite_master must still count 0. Checking both pins down that refusal writes nothing: no tables and no changed pragma.